When a flight-log replay plays through to the last record, the replay timer keeps firing forever, and the playback bar never shows that the replay has finished. The replay should stop by itself once the last record is shown. A seek back should still play on from there.

Today the replay's tick keeps returning progress after the last record. The flight-log test already expects that ticks after the end only refresh the progress. Nothing tells the link layer that there is nothing left to show, so the timer driving the replay is never stopped. The link-commands test even stops it by hand with links.replayTimer().stop(). I want the replay itself to report when it is at the end. Its atEnd() should turn true once the last whole record has been shown, and also for an empty or all-empty file. A seek back should clear it again. The link code can then stop the timer after a tick that finds the replay at its end. That is better than counting records in the UI layer or comparing the progress value, because only the replay knows which records are whole and which are skipped.

The tests should pin down this behaviour. In the flight-log test, atEnd() should become true exactly at the tick that shows the last record, and turn false after a seek to record 8 of 10. The empty-file case should report atEnd() at once. In the link test, I stop calling stop() by hand. Instead I drag the progress slider to position 32659, which is record 598, one before the last. Then I wait for the timer to go inactive and check that the display index has reached 599. After that, the existing seek to record 300 still has to work from a stopped timer. Whether such a seek should restart the timer probably needs a look in the link code.